A table can be created under a name that is close to the system's limit for a file name or a path. Its production index or pack marker then cannot exist, and the table can never be indexed or packed again. The up-front check on whether a new table can be made should refuse such names with a name-too-long reason.

CreationRefusal currently checks two things. The folder must take a new file (W_OK | X_OK), and a file already at the name must be writable. It returns errno, or 0 when the table can be made. It never looks at the companion names: the .mdx and the pack marker each get a name of their own, so the table's name itself can pass while a companion's name is too long. The dbf side now has CompanionNameTooLong, which tries lstat on each name and reports the first one that fails with ENAMETOOLONG. I'll call it with an empty memo extension, because this check doesn't know whether the table will have memo fields. TDbfFile::CreateTable repeats the check with the real extension and throws EFCreateError.

I put the test after the folder check, so a folder that refuses new files still returns its own errno. It comes before the writability test of an existing file, so ENAMETOOLONG wins there. The header comment needs to list this new condition. A test should take a name whose table fits but whose marker or .mdx exceeds NAME_MAX, and expect ENAMETOOLONG. Ordinary names should still return 0.